Saving a statement can overwrite the very file the documents were loaded from, which silently destroys the source. Today neither the "Сохранить как" dialog nor the direct save path stops this. Saving over the loaded source should be refused with a clear message, so the original input file is never lost.

Right now SaveCommandFor passes the chosen path from AskStatementFile straight into the save. SaveWith only checks that the template exists before exporting. Nothing compares the target against m_txtFileIn->text() or against the files the table was read from, so picking the source path overwrites it. I want one shared rule, ReplacedSourceText(path, source, documents), that returns an empty string when the path is fine and a refusal message otherwise. I use it in three places. The dialog uses it to warn and ask again. SaveWith also checks it, because saves that skip the dialog, and a path typed by hand, still have to be refused. There the refusal goes to ShowStatusText with SaveFailureText and to ShowProblems, the same way the missing-template case is handled.

AskStatementFile therefore needs m_table as an extra argument. The header and its comment change with it, and the CLI convert command applies the same check unless it writes to stdout. A test should cover these cases: saving onto the source path is refused, saving onto another file that the table was read from is refused, and an unrelated path passes. How paths are compared (separators, case, symlinks) depends on the helper and still needs a look.